When a window holding a dock panel is destroyed, the panel and each of its toolbars save their layout separately. The layout file is rewritten once per object, and the same file is read again and again on load. If the file cannot be written, for example because it is read-only, the user gets one failure report per object: with three toolbars that is four. The panel and all of its toolbars, including hidden ones, should save together while everything is still intact. The file should be replaced once, and a failure should be reported once. Loading should read the file once for the panel and its toolbars.

At present, TDockLayoutPersistence::SaveOnDestroy only calls Save for the panel. Each toolbar's TToolBarLayoutPersistence::SaveOnDestroy runs on its own and opens, writes and replaces the store. Each one catches and reports its own failure, which is why the read-only test sees four reports. Load is similar: it loads the toolbars in the rows, then reads its own section, and each of those reads goes to the file separately. A toolbar's Loaded also calls LoadToolBarLayout whenever persistence is enabled and it is not designing, so it can reload after the panel has already loaded it.

I want the panel to drive this using TLayoutStore::TBatch. In SaveOnDestroy I open a batch and save the panel. Then I gather ToolBarsInRows plus panel_->InvisibleToolBars and call SaveOnDestroy on each toolbar whose persistence is enabled. Finally I commit the batch once and report a failed commit once. The panel's Save and the commit each keep their own try, so a failed panel save does not stop the toolbars from being written. In Load the batch wraps the toolbar loads and the panel read, and it commits on both exits, including the early return when ToolBarCount is not positive. The exact semantics of TBatch, such as whether reads go through it and what its destructor does without Commit, still need a look.

The order of destruction matters. A toolbar may be destroyed before its panel. So in the toolbar's SaveOnDestroy, if its DockPanel is a TAdvDockPanel that is csDestroying and has persistence enabled, it hands off to the panel's SaveOnDestroy. Afterwards it checks savedOnDestroy_ to avoid saving twice. To support this, both classes need public LayoutPersistence() accessors, and ToolBarLayoutLoaded goes away. The toolbar's Loaded also skips loading if the layout has already been loaded. The read-only destruction test should now expect exactly one report and the file left unchanged. The other tests switch to LayoutPersistence()->Loaded().